Compressing PDFs takes longer than it should, because every upload is read and parsed twice. The intake check opens and walks each file to make sure it is sound, and then the compression opens and parses the same file again from the start. Reading the objects is a large share of the time a rewrite takes. The compression should start from the document the check has already read, at least for files that passed the check as they came. Memory use must stay bounded. Repaired files must still be handled correctly, and the rule for which file is handed back must not change.

Today handleCompress hides the double read by working ahead. It opens the request with Inputs::kPDFs and passes an `ahead` callback. While the intake check reads the uploads, that callback rewrites each one into an "a"-prefixed file in the workspace. After open returns, the rewrite is kept only if `run.aheadDone` is true, the output exists and the rewrite had no error. Otherwise the file is rewritten again under a "c" prefix, so that no flush-time check of a discarded rewrite is mistaken for the new one. Each upload is still parsed twice, once by the check and once by optimizePDF. The two simply overlap in time, they compete for threads, and the early work is thrown away whenever a repair replaces a file or the check stops it.

I want to remove the second parse rather than hide it. The intake check already builds a full QPDF document for each file. If preparePDFs can keep that document and hand it to optimizePDF, the rewrite skips the read entirely. So I am adding a request mode, next to kPDFs, in which toolRequest::open keeps the checked documents in a per-file vector. handleCompress opens with that mode and passes the i-th kept entry to optimizePDF. With the reuse in place, the speculative rewrite no longer earns its complexity. The `Rewrite` struct, the `ahead` lambda and the two prefixes all go. There is now one rewrite per file, written to "c%zu.pdf" after the check.

This has costs I am accepting. A kept document has to come from one thread's reading of the file, so the checks run on one thread in this mode instead of two. Kept documents also take memory, so preparePDFs keeps them only while the total size of kept files stays within 256 MiB. Past that limit, files are checked with plain validatePDF and optimizePDF reads them from disk as before. A file that needed repair was replaced on disk, so whatever the check read of it no longer matches the file and its entry stays empty. That means an empty entry has to be normal: optimizePDF must fall back to reading the path when the entry is empty. I also guard the index with `i < run.checked.size()` and pass null if the vector is shorter. That keeps the handler working even if the vector is not sized to the uploads.

The publishing rule stays as it is. A rewrite is published when it is smaller than the input, or when the input had to be repaired to be read. Otherwise the input goes back as it is. I am turning the rule into a `published` lambda over the output path. It reads the local `state` that optimizePDF fills in, and the flush-time check calls `run.pub.checkAhead` only when the rewrite would be published. The flush check reads `state` partway through optimizePDF, as the old code already read `r.state`. So whether state is set by flush time needs to hold the same way as before. When a kept document is used, the file passed unrepaired, so state should stay kSound; that is probably right, but I will confirm it in optimizePDF.

Other code has to change with this. toolRequest gains the mode and the `checked` vector. open has to run the check for any PDF mode, not only for kPDFs. The preparePDFs arguments are gathered into an options struct holding beforeRepair, the thread choice and the keep target. validateKept is added beside validatePDF, along with a small move-only holder for the document that hands it over once. optimizePDF takes the holder as a new parameter. Its other callers need a look to make sure they still build with the new parameter and the changed preparePDFs signature.

Tests should pin down what the check keeps. A file that passed should leave a document with the right page count that can be taken only once. A repaired file should leave an empty entry, and its warning should still be reported. At the handler level, compressing a sound file whose rewrite gains nothing should return the input unchanged. A repaired input should return its rewrite even when that rewrite is larger. The before and after totals in the note should match the published files.